The memory manager reports slot counts and statistics, but it cannot say how many bytes the small-block pool holds for the program, how many chunks it has taken from the heap, or how much of those chunks has actually been used. Without these figures, pool memory use and its likely resident footprint cannot be measured or tested. The header should expose all three.

Today the pool counts slots leaving its shared stacks in g_fastInUse and g_fastInUseMax. TakeSlots bumps the counter through CountOut(n), and PushSlots lowers it. That is a count of slots, though, and slot sizes differ by class, so it cannot be turned into bytes. I am adding a parallel g_fastBytesOut atomic. CountOut will take the class so it can add n times SlotBytes(c), and PushSlots will subtract the same amount. Recomputing bytes from per-class counters at query time would mean more state to keep, so a running total is simpler. The total includes the prefixes, since SlotBytes covers the whole slot. The relaxed ordering matches the existing counters, so a reading is only a snapshot.

The chunk count comes from g_chunkCount, read under g_chunkLock. Carved bytes are the chunks times kChunkBytes, minus each class's uncarved m_carveEnd − m_carve, read under each class's lock. Because the locks are taken one at a time, the result is not atomic across classes. That is acceptable for a statistic. Other callers of CountOut, if there are any, need checking for the new signature. Tests should pin down that PoolBytesOut rises by exactly the slot size on allocation and returns to its earlier value after a free and flush. They should also check that PoolCarvedBytes never exceeds PoolChunks × kChunkBytes.